On the review screen, the View Log button does not yet bring up the log viewer. Pressing it should open the log viewer on top of the review screen, and the review screen should stay visible underneath, so users can check the log without losing their place.

The review screen, frmSetStart, already has tests for arriving and for leaving. In the leaving case it hides itself and shows another screen, such as capture. The View Log action should behave differently. The viewer ought to open as a child overlay owned by the review screen, not as a navigation away from it. So cmdViewLog_Click needs to ask the screen registry for a log view, parented to this screen, and show it without hiding frmSetStart. The registry needs an accessor, logView(), so the viewer can be reached, and it should return null until something creates one. That part lives outside this test file, and how the viewer gets created still needs a look.

The test should first call showAndArrive and then invoke cmdViewLog_Click directly. It should assert that logView() is non-null before using it. Then it should pin down three things: the viewer is visible, its parentWidget is the review screen itself, and the review screen is still visible. This file will need LogView.h included.